On a machine with no battery of its own, such as a desktop, or with no power-supply tree at all, the sysfs power source still polls every few seconds and wakes the process for ever. It should only poll when a system battery exists to follow.

Right now startWatching stores the callback, describes the supplies once, and always starts m_timer at m_pollSeconds with a fifth of that as slack, calling poll(). That happens whatever readAll(m_root) returns. On a desktop that has only mains, or maybe only peripheral batteries, or where the root doesn't exist at all, nothing worth following changes. Yet the timer keeps firing. I'd rather decide once at start than have poll() bail out early, because the cost is the wakeup itself.

I'll keep the list from readAll in a local so it's read only once. I'll use it both for describe and for a std::any_of check over supplies that pass isBattery and are not isDeviceScope(). Device-scope batteries like mice shouldn't keep polling alive. That needs <algorithm>. Only if such a battery exists does the timer start. The initial m_description is still set either way. A battery plugged in later won't be noticed, and I accept that. The test should use a desktop fixture and a missing tree with a ManualScheduler, and check that pendingCount stays zero after startWatching.